The reader bridge (sevra-braille) is started by the organizer when no reader answers, but it ends only on SIGTERM or SIGINT. If the organizer that registered with it exits, or its socket file is deleted or replaced by another bridge's, the bridge keeps running and holds the braille display for nobody. It should last only as long as it is useful: end once the organizer that registered has gone, or once its own socket file is gone or is no longer its own. Before anyone registers it should stay up.

Right now the bridge reads datagrams in ReceivePending and checks the kernel-attached credentials in FromThisUser. That check only compares the uid and throws away the sender's pid. Apply records Registration and Unregistration into registered_ and active_, but nothing records who registered. The serve loop calls Refresh on each timeout and otherwise handles what is ready, such as pans from the display. So the bridge has no way to notice that its organizer died or that its socket is gone.

I'll change the credentials check to return the sender's pid when the uid matches and 0 otherwise. That one value then does both jobs, the user check and the pid capture. Each accepted datagram's pid goes into sender_ just before Take. A Registration copies that into organizer_. I'd rather watch a process than count datagrams or add a heartbeat. The organizer may go quiet for long stretches, and a liveness probe with kill(pid, 0) costs nothing. I treat EPERM as alive, since that still means the process exists. For the socket, I record its inode after bind in Open. StillNeeded then lstats the path and compares the inode, so the bridge notices both when the file is removed and when it is replaced by a new one at the same path.

StillNeeded returns false when the socket descriptor is invalid, the path is missing, or the inode differs. Otherwise it returns true when nobody has registered yet (organizer_ is 0) and, once an organizer has registered, only while that process is alive. One edge case is pid reuse: a recycled pid would keep the bridge alive longer than it should, which errs on the side of staying up. Another is that a later Registration from a different process takes over organizer_. I'm not sure whether Unregistration should clear organizer_, and I'll leave it unchanged for now. The header needs sys/types.h and the three new members, and this file needs cerrno and csignal. The serve loop should call StillNeeded on each timeout and return before Refresh when the bridge is no longer needed. Its top comment should describe the new ways the bridge ends.

The test should start out needed with nobody registered. It then forks a child that registers and exits, reaps it, delivers the datagram, and expects the bridge to be registered but no longer needed. Next, the test process registers itself and the bridge should be needed again. Finally it unlinks the socket path and expects the bridge to be not needed.